The "Network" item in the main window's settings menu does nothing useful today. It only shows the "comes later" notice, so there is no way to point the program at a shared server folder for its data. Choosing it should open the network settings dialog and let the user pick a folder. If the folder lacks the program's folder layout, the program should offer to create that layout there. The chosen folder should then become the data root in force, and it should be kept in the settings file.

Right now buildOptionsMenu connects m_Netz1 to a lambda that calls comesLater(m_Netz1). The dialog and the logic exist elsewhere. The dialog is records::TNetDialogForm, and it exposes a chooseServerFolder(root). The window-free logic is shell's chooseServerFolder(settings, dataRoot, ask). That function returns the new data root. It asks before creating "Tallyrix" and the other folders, and it sets line 8 in memory only. So in this form I only need to wire things up. Netz1Click calls chooseServerFolder with m_settings and base::Folders::dataRoot(). It passes a lambda that asks the dialog, and it feeds the result to base::Folders::setDataRoot. Because the function returns the previous root on No or on a creation failure, setting the data root unconditionally is fine.

For the dialog I add a NetDialogForm() accessor. It looks up a direct child named "NetDialogForm" and creates one only when none exists, so repeated clicks reuse one instance. This probably depends on the form setting its own objectName; that still needs a check. I also include the header. Netz1Click and NetDialogForm need declarations in the header. Line 8 reaches the file only when settings are stored, and a comment should say so. The tests should pin down several things: OK, Return and Cancel or Escape in the dialog; a folder that already holds the marker; a missing folder; a write-protected folder; and that the main window's command changes the data root.